The Bluetooth test can report a pass when no device was found. `hcitool scan` always prints a "Scanning ..." header, and a pattern such as "an", "Scan" or "." matches that header. Its text then goes back as if it were a device address. The test should pass only when a real device line matches the pattern, and it should return that device's address. Anything else, including a scan that finds nothing, must fail. The scan also should not be able to hang the test indefinitely.

Right now BluetoothTest formats "hcitool scan | grep -e %s | cut -f2" with the quoted pattern. It reads the first line of output into the 18-byte destMacAddr through PlatformReadFirstLine, and treats any non-empty text as success. The header line has no tab, so `cut -f2` passes it through unchanged. When the pattern matches the header, "Scanning ..." (cut to fit the buffer) ends up in the response as the address. The only failure check is `destMacAddr[0] == '\0'`, which says nothing about whether the text is an address.

A check on the C side alone is not enough. Only the first line is read, so if the header matches it shadows a real device listed below it, and that device would be lost. So in the shell I put a `grep -E` in front of the user's pattern. It keeps only lines that look like device lines: optional leading whitespace, six hex pairs joined by colons, then whitespace. The user's pattern stays a single quoted `grep -e` argument after that filter, so the quoting and the leading-'-' handling do not change. I prefer anchoring on the address shape over something like `grep -v Scanning`, because a word-based exclusion would be fragile.

I also check the result in C. IsAddressText requires six groups of two hex digits (either case) with colons between them and a NUL at index 17. Anything else gets a debug log and a failure, which covers an empty read, stray text and non-hex characters such as "GG". BT_COMMAND_SIZE is derived from sizeof BT_SCAN_COMMAND_FORMAT, so the command buffer grows with the longer format without further edits. Separately, the platform read now takes a time limit. I pass PLATFORM_LIMIT_BT_SCAN_SECONDS so a stuck scan cannot block the test. That signature change probably reaches every caller and the test doubles, and the Ethernet ping and DHCP paths need their own limits too.

For tests, the recording doubles gain the extra int parameter. Every expected scan command gets the filter prefix, including the hostile-pattern cases and the maximum-length pattern. A new case should feed "Scanning ...", "AA:BB:CC:DD:EE:GG" and an empty answer and expect ACK_FAIL for each, then expect a lowercase "aa:bb:cc:dd:ee:ff" to pass. On the simulated board, a scan with no devices must fail for the patterns "an", "Scan" and ".", and must run only the scan.